The loader's refusal messages are not pinned down for long markup. A comment holding "--" before its end, or a CDATA section holding U+FFFF, should still be refused with a reason and the right line when its body is very long. This matters because the stream reader is now handed long markup in shortened form.

The stream side now hands the stream reader long comments, instructions and CDATA sections without their bodies, keeping only a start and a tail, because it decodes all it is given at once and refuses control characters that the DOM reader accepts. The risk is that whatever the DOM reader would refuse inside such a body slips through, or is reported on the wrong line. The RefusalsSayWhy cases in this test file cover short markup only, so I want two cases whose bodies are at least CefXmlScanner::kLongMarkupCharacters long.

One case is a comment made of that many dashes, which must give "a comment holds \"--\" before its end at line 2". The other is a CDATA section of that many newlines followed by U+FFFF, which must report line 65537. That checks the line is counted through the whole body the stream reader never sees. I include the scanner header so I can use the constant.